The Ghostscript host tests, along with other tests that wait on events, subprocesses or sockets, use their own hard-coded wait limits: five seconds here, ten or sixty there. On a loaded build machine a healthy run can go past these limits, and the tests then fail for no real reason. I want every event or process wait in the test suite to use one shared, generous limit. A loaded machine should never reach it. Tests that set a short limit on purpose, such as the ones that cut off an endless PostScript loop, should keep that short limit.

Today the fixture builds its GhostscriptHost with whatever default time limit the host has, and each test picks its own numbers. waitForFinished waits on the finished signal spy for 5000 ms. The two loop-abandonment tests first set a short limit so the endless loop times out, then set 10s for the follow-up run that should succeed. BrokenHelperEndsTheRunWithAnError sets 60s for each broken-helper case. None of these numbers is tied to the others, and the spy wait of 5000 ms can be shorter than the host's own limit. If that happens the test stops waiting before the host would report anything.

I plan to use a shared constant, kEventWaitMs, from a small header, eventwait.h, that other test files will include too. The fixture constructor sets m_host's time limit to that value. waitForFinished waits that long. The places that used to put back 10s or 60s use the same value. Using one value means the spy never gives up earlier than the host would. It also means that tuning the slack for slow machines only takes one change. I could raise each literal separately instead, but then they drift apart again, and the mismatch between the spy wait and the host limit would stay. Hosts built inside a test, like the /bin/sh ones for broken helpers, do not get the fixture's setting, so they still set the limit explicitly.

There is one edge case to keep straight. The tests that need a timeout still set their own short limit before the endless-loop run, and that must stay. Only the limit restored afterwards for the next real run changes to the shared value. The loop test therefore still exercises TimedOut quickly, and the follow-up run is no longer at risk on a slow machine. I'll add a short comment on the fixture that says this: the host's limit sits out of a loaded machine's reach except where a test sets a short one on purpose.

The other test files with literal waits move to the same constant: qWaitFor calls, QSignalSpy waits, waitForFinished on processes, and sendPath timeouts. The new constant is their timeout in every case. The tests here don't need new assertions. What matters is that the existing ones keep passing, that the timeout tests still report TimedOut, and that the follow-up runs and broken-helper cases still finish with the expected outcome.